The test file for the SoundFont reader is not laid out the way the project's formatter would lay it out. A few lines run past the line length the rest of the code keeps to: the "Piano" preset in the test bank and the low-velocity zone of the "Keys" instrument. One small damage lambda is split over three lines even though it fits on one. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and review. The file should match the formatter's output exactly, with no change to what the tests build, check or expect.

The Bank struct spells out its presets and instruments as nested brace initialisers. The "Piano" entry sits on one line with its name, program, bank and two zones (a fine-tune zone, then a key-range-plus-instrument zone), and that line is far longer than its neighbours. The "Keys" instrument's last zone (velocity range 0–40, sample modes 0, sample 0) overruns the same way. In the table of damage cases in DamageIsRefusedWithAMessageThatNamesIt, the "a missing table" lambda, which overwrites the first letter of the first "pmod" with 'q', is broken into a block over three lines. These are the spots the formatter rewrites. The limit is probably 100 columns, judging by where the other lines wrap.

I will apply the formatter's own output rather than wrap lines by hand. That way the next format run changes nothing here. The long Piano initialiser becomes one field per line, with the two zone lists aligned under each other. The velocity zone gets one generator per line, matching the multi-line zone three zones above it. The lambda collapses onto a single line because it now fits. The other sources are being reformatted in the same pass, with line breaks moved in the reader's error messages and in the stereo-partner check, so the tree comes out consistent as a whole.

None of this should change meaning. Every value stays the same: range(40, 100), std::uint16_t(-5), the sample ids, the "pmod" search and the expected message text "\"pmod\" table is missing". The brace nesting also has to stay exactly the same, so that each zone still holds the same generators. The test to rely on is simply the existing suite: it should pass unchanged, and a second formatter run over the file should leave it untouched.